When the setup window's web page dies for good, the installer has no response. This happens when the web engine's renderer or browser process exits or stops answering. The window stays up, blank and unresponsive. Any install in progress keeps running with no page to report to, and the run never ends on its own. What we want instead: a running install is cancelled and rolled back, as it would be when the user asks to close. After that the user sees the localized "window failed" error box with the reason, and the process exits with the window-failed exit code. No new work may start after that point, and nothing may close the window under it.

Today the GUI entry point wires only a window-event listener. A close request while `busy` is set is refused and raises `cancel_requested`, so the worker stops and its last channel message tells the page how it ended. There is no reaction at all to the web view itself going away. The shell can now report that through a per-window callback, which runs on the main thread at most once, and through `App::exit(code)`, which ends the loop with a chosen code and still lets the run-event handler start the cleanup run. So I register `on_web_view_ended` and route it to a new `handle_web_view_ended`.

The ordering is the hard part. The box must not appear before a rollback has finished, and it must not be shown from inside the engine's own notification, because the message box spins a loop of its own. So the handler marks `web_view_ended` with an exchange, which makes later reports no-ops, and posts the real work with `run_on_main`. There I try to take `busy` for good by exchanging it to true. If it was free, no worker runs and none can start, since starts are refused while `busy` is held. I then show the box and call `app.exit(kExitWindowFailed)`. If a worker already holds it, I set `cancel_requested` and spawn a task that blocks on `busy.wait(true)`. When the worker clears the flag, the task posts the same function back to the main thread, which then claims `busy` itself. Waiting off the main thread matters: the main thread has to keep delivering the worker's messages, or the worker could stall against it.

Per the header, an uninstall is meant to run to its end even though `cancel_requested` is raised; I should confirm the uninstall worker ignores it. The window-event handler also has to refuse every close once the page is gone, not only while busy. Otherwise the close would end the run before the box. I also name the context-building thread and the waiting task, which helps when reading hangs.

Tests should cover two cases. First, a page gone mid-extraction: the messages end with `cancelled`, the exit code is 1, and the machine state at the moment the box appears already equals the state before. That proves the rollback came first. Exactly one box appears, with the localized title, the filled-in detail, and error flags. After that, `start_install` sends nothing on the channel and a close is prevented. Second, a page gone with no work running: the run ends at once, a second report is ignored, and `busy` stays held.